Alarm hysteresis is barely pinned down by tests today. The only case covers a low limit of zero on Volt 1, so most of the band rule can drift unnoticed. That includes when a high alarm ends, how the band is sized for a negative limit, what happens when a reading flickers by one digit around the limit, and whether an unreadable value ends an alarm. I want those behaviours fixed by tests, across more than one kind of reading, so that any change to the evaluator which alters them fails loudly. Limit strings that do not parse should also fail the test instead of going unnoticed.

The present test builds a `TAlarmRules` with a low limit of "0" on `Readings[6]` (Volt 1), ignores what `ParseReadingLimits` returns, and polls three Volt1 values. -0.1 starts Volt1Low, 0.0 gives nothing, and 0.1 ends it. That shows the zero-limit case ends one step of the last digit above the limit. It says nothing about the percentage band used for other limits, about high limits, about negative limits, or about temperature and fan rows. If a limit string were mistyped, the test would run against empty rules and could still pass by accident.

I want one parameterised test in which each case names a row index, a low and a high limit string, and a sequence of polls, each giving the reading and the events expected. The alternative is several more hand-written `TEST_F` bodies, each repeating the same set-limit-and-poll pattern, which is why a value-parameterised fixture over `AlarmEvaluatorTest` fits better. Each poll writes the same value into every temperature, fan and volt field through the indexed accessors. Only the chosen row has a limit, so the expected event string also checks that the unlimited readings stay silent. A `PrintTo` and a name generator make a failing row readable by its name rather than as raw bytes. I also want `ParseReadingLimits` asserted to return an empty string, so a bad limit stops the row at once.

The cases I want are these. A high limit of 45 on Temp 2: a reading of exactly 45 raises nothing, and 45.5 raises the alarm. After that, 44.15 still holds it (the band is 2% below), "n/a" must not end it, and 44.05 ends it. The existing zero-limit Volt 1 case moves in unchanged. A low limit of -10 on Temp 1 checks that the band takes 2% of the limit's size, not a signed 2%: -10.5 starts the alarm, -9.9 holds it, and -9.7 ends it. A high limit of 1000 on Fan 1 checks flicker. 1001 alarms, 999 and a second 1001 give nothing, and 980 ends it, which pins down that reaching the band edge counts as back inside.

Nothing beyond this test file needs changing for the test itself. It relies on `reading_` exposing indexed `Temp(i)`, `Fan(i)` and `Volt(i)` that can be assigned, and on the fixture's `Poll` formatting events as it does now. Both probably already hold, given that the parser tests use the same accessors, but I still need to check. Each poll's failure message carries the reading value, so a mismatch shows exactly which step of the sequence broke.